Existing client databases can contain delivery notes whose links to their invoices are broken or missing, and nothing fixes them when a client opens. The startup data-repair routine should correct these links automatically, without users having to fix each document by hand.

TDataModule1::RepairClientData walks a list of lambdas, each taking the client table::Database, and calls every one inside a try that catches DbError, so one failing repair does not stop the others. The list currently ends with SwitchOnWageExport. Nothing in it touches delivery-note-to-invoice links, so stale links in existing data stay as they are. I'm adding one more entry at the end that calls a new repair routine from the document-rules area. Unlike the other entries, it also needs the archive database, which I resolve with table::aliases::database(kAblage). That is probably where the filed invoices live, though I still need to confirm that this alias is available at this point in startup.

A separate step fits better than folding the fix into an existing entry. It is independent work and gets the same DbError isolation as the rest. The routine has to be idempotent, since it runs on every open. It should also treat a missing archive or a note with no invoice as a no-op. The new header and its implementation have to exist and be built. A test should set up notes with broken and with valid links, then check that only the broken ones get fixed and that a second run changes nothing.